When the question bank refuses to store a practice run's end and the candidate leaves without saving, the result page still shows the tally. It gives no sign that nothing reached the history. A later review should then store the run.

Today RunContract records the run's place in the study history only through RowStored. RowStored tells an end whether to replace this run's row under Test_ID or claim a new row. Nothing records whether the last tally actually reached the history. So when the bank refuses the write and the user chooses to leave without saving, the result page cannot tell this run from a stored one. It shows the tally as if stored. I add ResultStored next to RowStored. It defaults to true because an ordinary run is stored. It is set false when the refusal path leaves without saving.

A second flag is better than inferring "unsaved" from RowStored being false. A run that has never ended also has RowStored false, and that state should not claim a failed save. The result page then probably shows its "not stored" line from ResultStored. A review command that ends the run again should retry the write, setting the flag back to true on success. Because RowStored stayed false, that retry claims the run's own row.

The test pins down several things. The bank refuses twice and the user leaves. The result page shows the count and the unsaved notice, and the history stays empty. After that, a review with the bank writable clears the notice and stores exactly one row for the run.